Our SWF support ignores text fields. Movies that contain editable or dynamic text (DefineEditText) come out with those fields missing, both when a frame is rendered and when a movie is imported into a project. Text fields should be parsed and drawn with their font, size, colour, alignment, margins and wrapping. A field that names a font not embedded in the movie should fall back to a system font. The test suite also needs a way to build such fields in synthetic movies, so that all of this can be checked.

This header builds synthetic SWF tags for tests. It already has helpers for shapes, fonts and DefineText, and morph shapes follow. There is no helper for DefineEditText, tag 37. The parser is gaining a handler for that tag, which reads it with the movie's version, and font lookup by name. So the tests need a way to emit edit-text records whose flag combinations they control. I am adding an `edit_text` options struct with sensible defaults (a 2000×2000 twip bounds at the origin, 240-twip height) and a `define_edit_text` writer.

The writer follows the SWF layout. It writes the id and the bounds rect, then two flag bytes. In the first byte, HasText, WordWrap, Multiline, Password, TextColor and HasFont follow the optional fields. ReadOnly (0x08) is always set, since test fields need no editing. In the second byte, HasLayout, Border, HTML and UseOutlines depend on the struct. Then come the conditional blocks: font id and height, an RGBA colour, and a layout block of align, left margin, a zero right margin, indent and leading. Leading is signed, so I cast it to u16 for the write. The variable name is always empty, and the initial text is written only when it is present. I do not expose HasMaxLength, HasFontClass or AutoSize. Keeping the option set small means each optional block lines up with exactly one flag, which is hard to get wrong.

Tests should cover several cases. A field with no font, which falls back to the header-level defaults. A field with a font id that points at an embedded font. The layout block with each alignment. Colour with alpha. Word-wrapped multiline text against the bounds. The render and import commands now create a GUI context so system fonts resolve, and a test should confirm that a name-only field renders without crashing.